Every benchmark builds its own Qt application object with the same copied static argc/argv boilerplate under a different program name. Some hold it in a member that dies with their setup, others in a static. I want one shared way for benchmarks to get the application, so the setup lives in one place and behaves the same everywhere.

In this file, `app()` declares a static argc, a static "bench_nearest" name and argv array, and a function-local static QApplication, then returns a reference to it. The print, view, charts, transfer and link benches repeat the same pattern. Several of them keep a `std::unique_ptr<QApplication>` inside a World or Setup, so the application's lifetime depends on that struct's lifetime. I'm moving construction into a shared helper, BenchApplication, that every bench calls. Here `app()` returns it directly, so the helper has to hand back a `QApplication&`. I should confirm it builds one instance on first call and reuses it.

The platform variable still has to be set before that first call, because construction reads it. So I keep the `QT_QPA_PLATFORM` guard ahead of the call. argv[0] will no longer carry the bench's own name. That is probably harmless, but I should check that nothing reads the application name or the directory derived from it. A quick test should show that two calls return the same object and that the bench still runs offscreen.